Today `quilltool dump` builds the whole JSON document in memory before it writes anything to stdout. `quilltool load` also reads the entire input file into memory before it parses it. On a large database, both commands need memory that grows with the size of the JSON text. A dump to stdout, and a load from a file, should each hold only a bounded piece of the text at a time. The commands should keep their current output, progress display and error messages.

RunDump currently calls DumpDatabase and gets back a DumpResult that holds the whole text. It writes that text to context.out, or passes it to ReplaceWholeFile when --out is given. RunLoad calls ReadInputFile with kDumpInputLimit and fails with input.message if the read goes wrong. It then moves the bytes into LoadDatabase. In both commands the full text is resident at its peak, and that is the cost I want to remove.

On the dump side, DumpDatabase gets an overload that takes a sink. It hands over the text in pieces of about 1 MiB and leaves result.text empty. When there is no --out, I pass a lambda that writes each piece to context.out and returns true. The --out case keeps the whole-text call. ReplaceWholeFile still needs the complete text to write a fresh file and rename it into place, so I leave that path alone for now. The droppedLinks message has to work unchanged, since the sink variant still fills in records and droppedLinks.

On the load side, I replace the read-then-parse sequence with LoadDatabaseFile. It reads the input in pieces for each of its two passes. It is responsible for the size limit and the file errors, so the ReadInputFile check and its include go away. The error it reports still arrives through result.message and Fail. A test should check that dump to stdout gives the same bytes as before. It should also check that load refuses a missing input file, refuses an oversized one, and refuses one that changes between the two passes, and that a dump/load round trip keeps the record count.